InkRows waits for a run of still frames before scanning the bitmap for ink rows, but it only notices a change of Serial. When the bitmap is swapped or resized without a new Serial, it scans again right away, possibly on every frame of a resize. Any change to the pixels should restart the wait.

Right now InkRows keeps two records. One describes the rows it cached: inkSerial_, inkBitmap_, inkWidth_, and the height implied by ink_.size(). The other records what was last asked about: inkAsked_ and inkAskedFrame_. The asked record is keyed on Serial alone. Suppose the bitmap pointer, width or height changes while Serial stays the same. The cache misses, but inkAsked_ still equals Serial, and inkAskedFrame_ was probably set long ago, so the kInkStill test passes and a full scan runs immediately. During a drag-resize that means a scan on every frame, which is exactly what the wait is meant to prevent.

I'll merge the two records into one. Serial, bitmap, width and height together describe the pixels last asked about, and inkSince_ holds the frame they were first seen in. If any of the four differs, I store the new values, reset inkSince_, clear inkKnown_ and return nullptr. When they all match, inkKnown_ either returns the cache or the kInkStill check decides whether to scan. Keeping an explicit inkHeight_ is clearer than inferring height from ink_.size(). The comment in the header needs updating to match.

Tests should cover each trigger: a resize, a bitmap swap and a Serial bump with the others unchanged. Each should return nullptr until kInkStill frames have passed, then return rows, and later calls should return the cached vector.